Some lines in the test sources run past the project's line-length limit. One example is the two bad-dictionary rows for a type without a name and an item without a code. Wrap these lines so the tests match the house formatting. Behaviour and test data stay exactly as they are.

In badDictionariesRaise_data, two rows put the whole inline XML dictionary on the same line as QTest::newRow. One is a DictType with no name attribute. The other is a DictItem with no value. Both lines end up far longer than the neighbouring rows. The other test files have the same kind of overflow: long QCOMPARE calls, byte-array concatenations, and misaligned trailing comments. Their fixes follow what a formatter like clang-format produces, for example breaking after a comma or after a binary operator. So I break after QByteArray( and indent the string literal on the next line. I do not split the literal into pieces.

The row names and byte content must not change, because the data-driven test keys on those names. The short rows ("not XML", "truncated", "empty") stay as they are. Nothing else in this file needs to move. The test should behave exactly as before: every row still makes loading raise an error.